The tests for the Reports page reach straight into its public widget members (DPIBut1, DPIBut2, SpeedButton37, SpeedButton14, ComboBox2, PreviewImg and so on) and into its PreviewPrinter1 field. Because of this the page cannot keep its widgets private or reorganise them without breaking many test files. The paper-fit test, the month-report tests and the page-geometry test should find the page's controls by object name through the form, the way tests already do for other pages. They should reach the preview printer through an accessor, so the page's internals can change freely.

The paper-fit test works with the page object directly. It holds a TReportsPage reference, clicks reports.DPIBut1 or reports.DPIBut2 depending on the dpi, and passes reports.SpeedButton37 and reports.SpeedButton14 into Check. It sets TextMeasure and Orientation on Form->Reports().PreviewPrinter1, and Check reads the printed pages from that same field. All of this needs the page to expose every widget and its printer as public data members. That is the coupling I want to remove. The page should own its widgets privately, and tests should go through the same paths a user or the form's page machinery would.

For widgets, the obvious route is to look them up by object name on the Reports page of the form. I need a shared helper for this, a template that takes the form, the page index TForm1::ReportsPage and the name, and returns the typed widget. The other tests already use OrganiserPageControls for the same job on other pages, so a PageControls header that all these test files include fits that pattern. I could instead add a getter on the page for each widget, but that only moves the exposure into methods and grows with every control the tests touch. A lookup by name keeps the page's interface small. The printer is different. It is not a widget and the tests change its settings, so a Printer() accessor that returns a reference is the right shape, and const use in Check still works.

In CheckEveryReport I look up the preview and print buttons once, before the loops. They are the same widgets every time, and looking them up per row would only add noise. The dpi radio button I look up inside the dpi loop with a name chosen by the ternary. Choose(row.Button) already finds selector buttons by name, so the loop body otherwise stays the same. The orientation loop over kPapers, the reset to poPortrait afterwards, and the check that no dialogs were shown all stay as they are, except that they reach the printer through the new accessor.

The same rewrite has to happen in the month-report tests (PrintToPdf, the moon-phase case, the event-page cases, and TextMeasure set to Fixed), in the page-geometry test's PreviewAndPdf and orientation cases, and in the reports-page test. That last one also reads CurrentReportSlot, so the page needs a ReportSlot() accessor, and it reaches the events page, so it has to include its header. There is one edge case to watch. If a name is misspelled or a widget is renamed, the lookup probably returns null and the test would crash rather than fail cleanly. The helper should assert that it found the widget, so a wrong name shows up as a clear test failure.

No behaviour changes, so the tests themselves pin the refactor down. Every report still has to fit on one page with nothing drawn off the sheet, on Letter and A4, in portrait and landscape, at 300 and 360 dpi. Shift variants are included wherever ReportTable lists them. If the lookups find the wrong widgets or the accessor hands back a different printer, those page-count and off-sheet assertions will catch it.